Some Excel writers lay out sheet drawings in ways our reader does not follow, and those workbooks load with parts left out. One case is drawing data that goes on in a CONTINUE record after a text box. Another is drawing data that goes on in the tail of the record holding a text box's formatting runs. A third is drawing data that goes on in CONTINUE records after an embedded chart's substream. A fourth is a drawing container whose header says version 0. Such workbooks should load whole, preview like the workbook they were made from, and save and reload cleanly.

Today TTXO::LoadFromStream reads the text box's runs. It keeps a tail of drawing data only when the runs end exactly at the end of a record that has more CONTINUE records after it. That case is handled by TakeChainAfter. When the last run ends partway through its record, the bytes after Off stay in that record and are never handed on as drawing data. TMsObj::LoadFromStream keeps the OBJ record's own CONTINUE chain as FTail. It never looks at CONTINUE records that some writers put after the embedded chart's EOF. The section holding the chart probably just keeps them on its EOF record, where they count as left out.

For the mid-record case I need a cut, not a take. I want a helper that walks Record's chain to the link holding the last run. It makes a new CONTINUE from that link's bytes past Offset, moves the following links onto that new record, and shrinks the link to its first Offset bytes. Only then is the split-off chain the drawing tail. There is a catch: some files leave bytes after the runs and then continue the drawing in a plain MSODRAWING record. Splitting those bytes off would feed the wrong data to the drawing reader. So I peek at the next record header and rewind 4 bytes. If the peek finds MSODRAWING, the split is skipped. If the seek back fails, I raise ErrExcelInvalid instead of leaving the stream misplaced. TTXO::LoadFromStream needs its Stream parameter named for this.

For the chart case, the section class gets ExtractEOFContinue, which takes the CONTINUE chain off the EOF record. TMsObj appends that chain after any tail the OBJ record already had, by walking to the last link, so the drawing bytes keep their order. If there is no chart, or nothing after the EOF, nothing changes.

The version-0 container is handled in the escher loader. CreateRoot gets an optional lenient id, and TDrawing passes the DgContainer id. A root with that id and version 0 gets its header rebuilt with the container version, so it loads as a container and saves as one. Other roots are still checked exactly as before.

Tests should pin down four salvage fixtures: a text box followed by a CONTINUE, drawing data after the runs in the runs' record, a CONTINUE after a chart, and a version-0 container. Each should load with nothing left out and an empty left-out text. Each should have the same picture counts as the workbook it was made from, with cells and notes matching the oracle. Its saved stream should equal the original's save and reload cleanly. The probe's sheet listing should match the original's too. While editing the salvage tests, I am also adding two more older-format files to the cases that must be named as Excel 5.0/95.